Closing Cluster Management together with a rules editor opened from it leaves threads running in Pinora. The windows are gone, but the threads they and the delete offers ran on never finish, so every session adds more. I want those threads to end when their windows close, and a test that proves it by counting Pinora's threads before and after. The rules-editor tests also need to drive the tray menu the same way the tray menu tests do, with keys and then a wait until the chosen command has been handled. That ability should be shared by all test files instead of living in one.

This file has the tray menu plumbing in its anonymous namespace. `VisibleMenuOf` looks through the app process's top-level windows of class `#32768` and returns the one that is visible. `OpenTrayMenu` posts `kTrayCallback` with `WM_RBUTTONUP` and waits up to 3000ms for a menu to appear. `ChooseWithKeys` adds `VK_RETURN` to the keys, posts each one as `WM_KEYDOWN` to the menu, waits for the menu to close, and then calls `app.Sync()`. The comment explains why the sync is there: the chosen command arrives as a posted `WM_COMMAND`, and window events the test raises next could otherwise overtake it.

The leak comes from `FreeQueuedProfiles`. It filters `PeekMessageW` to `WM_PNR_LOAD_PROFILE`, but PeekMessage returns `WM_QUIT` whatever the filter is. So the quit that `OnDestroy` posted is removed from the queue and treated as a profile record, and the editor thread's message loop never sees it. The fix is to post the quit again with its exit code and stop draining. That part lives elsewhere. What matters here is that the test proving the fix has to open Cluster Management, and that probably goes through the tray menu, so the rules-editor fixture needs the same helpers.

I could copy the three helpers into the other test file, but then two copies would drift apart, especially the Sync step that is easy to forget. Instead I move them into the shared test helpers. The menu lookup becomes `VisibleTrayMenu`, `OpenTrayMenu` keeps its name, and the key walk becomes `ChooseFromTrayMenu`. The shared version returns a bool rather than using ASSERTs, because gtest's fatal assertions only work in functions returning void. It returns true only once the menu has closed and the posted command has been handled. Here, `ChooseWithKeys` becomes a one-line wrapper that asserts on that result, so it keeps stopping at the first failure as it does now.

The rest of this file only needs the renamed call. The Escape test and the test where an unnamed cluster warns before the menu opens switch from `VisibleMenuOf` to `VisibleTrayMenu`. Their `OpenTrayMenu` calls now resolve to the shared function. These two tests keep their own Escape handling and waits, because they must see the menu close without any command, which `ChooseFromTrayMenu` would not let them observe. The top of the file keeps `kTrayCallback` and `kTrayIconId`. I still need to check whether anything else here relies on them, or whether they now only duplicate values the shared helper holds.

For the leak test I need a way to count a process's threads. I will use a Toolhelp thread snapshot filtered by owner process id, returning -1 when the snapshot cannot be taken. The rules-editor test records the count right after Pinora starts, before Cluster Management opens. After clicking OK and seeing both windows go, it waits up to 8000ms for the count to fall to at most the starting value, and reports both numbers if it does not. The comparison is "not more than before" rather than equality, since Pinora may drop threads of its own in the meantime.

That test should fail with the old `FreeQueuedProfiles` and pass with the re-posted quit. The tray menu tests in this file should pass unchanged, which shows the shared helpers behave exactly like the local ones they replace, including the 3000ms waits and the Sync after a choice.